EngineState.from_bytes accepts any bytes-like object, such as bytearray, memoryview or a contiguous array, so the public API promises more than it should. It should accept only bytes and raise TypeError for anything else. The model file's reader still needs to decode sections handed over as memoryviews of what it read.

Today from_bytes takes a frame::BufferArg, so any object exporting a contiguous buffer is decoded. The binding frame has borrowed argument kinds for lists, tuples, dicts and arbitrary objects, the first three checked by TARSEL_CONTAINER_ARG with a type predicate and a type name. There is no kind for a plain bytes object. I am adding one that checks PyBytes_Check and reports "PyBytes", so a non-bytes argument gets the frame's usual TypeError. It exposes its contents as a span of PyBytes_AsString and PyBytes_Size over the borrowed object. That span stays valid as long as the object does, and bytes are immutable, so no buffer has to be held or released.

I would rather not drop buffer support entirely, because the model-file reader hands over memoryviews. Instead I will keep a private _from_buffer on BufferArg and narrow from_bytes to the new kind. I also need to update the from_bytes docstring, and probably any caller that passes a bytearray or memoryview. Tests should check that bytes subclasses are accepted, that bytearray and memoryview raise TypeError from from_bytes, and that _from_buffer still decodes a memoryview.